The application base class exposes far too much publicly. Alongside the operations that the framework, widgets and games really call from outside, any code holding an app object can also call its internal steps. These include command-line parsing, settings load and save, windowed-mode switching, cursor images, mute, system volume, dialog creation, demo file I/O, manifest loading, image cleanup, deferred deletions, string properties, screenshots and crash text. That makes the real interface hard to see and easy to misuse. The public surface should keep only what outside code needs. Derived applications and their tests must still be able to reach the rest.

Today OlvarnAppBase declares almost everything in its public section. The lifecycle calls, the screen mode, 3D, cursor number, clipboard and message boxes are there. So are music and effects volume, dialogs by id, URL opening, demo hashing, resource and widget managers, and image registration. The same section also holds the class's own plumbing: ParseProcessCommandLine, SplitCommandLine, ApplyCommandLineSwitch, LoadSettings and SaveSettings, and ChangeWindowedMode and ReapplyScreenMode. It holds HideAppWindow, ApplyCursor and SetCursorImage, the system popup brackets, AppendErrorLog, and Mute and Unmute. It also holds PlaySoundPanned, system volume, NewMusicInterface, CreateDialogWidget, CountDialogs, the modal and URL-answer hooks, and the demo file functions. The list goes on with the manifest and ReportResourceError, CopyImageRect, image release, RegisteredImages, deferred deletions, string properties, RandSeed, ReadProductVersion, GetExtraCrashText and the developer tools. Only the start, end and demo hooks sit under protected.

My plan is to keep the public part to what a caller outside the class needs. Many members are overrides of the interface the app implements (SetCursor, CopyToClipboard, CloseDialog, LoadImageFile, GetSaturationTable, DescribeForCrashReport and others), and those stay public. So do the app's own entry points: ChangeScreenMode, Set3DEnabled, the volumes, PlaySoundOnce, ShowDialog and the dialog registry, OpenUrl, DemoStateHash, the manager accessors and DeleteWidgetLater. Everything else moves into the existing protected section, ahead of the hooks. One comment there sums up what the group is. The section comments in the public part shrink to match: sound now covers only the volumes and one-shot sounds, and the manifest remark moves with LoadResourceManifest.

I choose protected over private because a derived application overrides many of these virtuals and may call them itself. I choose it over a separate internal interface or friend declarations because neither changes behaviour, and friends would tie the base class to its test classes. Access is checked at the point of naming, so virtual dispatch is unaffected. A derived class that overrides one of these in its public section still exposes it through its own type. Through a base pointer, though, it is no longer callable from outside.

The cost falls on callers. The tests call many of these directly, so each test app subclass gets using-declarations for exactly the members it drives. CountingApp needs a long list. DemoProgram needs ApplyCommandLineSwitch, FuzzApp needs SplitCommandLine, and the two TestApp classes need ReleaseImageNativeData and PerformDeferredDeletions. The image tests construct OlvarnAppBase directly and read RegisteredImages, so they need a small local subclass that re-exposes RegisteredImages and ReleaseImageDerivedData.

Production code that calls any of the moved members through an app pointer will stop compiling. Candidates include widgets, dialogs, the crash handler, and the developer tool code that the comment places in DevTools.cpp. That still needs a look across the project. Where such a call is genuine outside use, the member has to stay public rather than be worked around. GetExtraCrashText becomes protected while DescribeForCrashReport stays public, and that is fine as long as only the class itself asks for the extra text. I still need to confirm that.

Behaviour does not change, so the main check is that everything builds and the existing suites pass unchanged. That includes the command-line, settings, demo, dialog, cursor, sound, image-lifetime and deferred-deletion tests, all going through the new using-declarations. The image tests should keep pinning down that a MemoryImage is in RegisteredImages from construction to destruction, and that releasing derived data keeps every picture.